The export run and the merge/transfer run each get the address-book connection for their progress window the same way. Each one reopens it if it is closed and swallows a db error so the run itself reports the closed connection. The two copies should become one shared behaviour, so they cannot drift apart.

Right now runExport and runTransfer each fetch state(), call reopen_db_connection with s.AddrConnString inside a try, and catch db::Error with an empty handler. They then pass s.AddrConn to their progress window, Save_to_file_progress_bar or Merge_progress. Only the comment differs between the two. I'll move this into LibraryState as a function that returns the connection by reference. It sits next to reopen_db_connection, which already owns the connection state, so LibraryState now needs platform/db/Error.h. Both run files drop that include.

The error still has to be swallowed and not rethrown. The windows expect to get a connection even when it is closed, and the run reports the failure itself. reopen_db_connection only opens when isOpen() is false, so an open connection is returned as it is. runTransfer still uses its local s after the window, so it keeps that variable. Tests should check that both runs still reach their window when reopening fails.